An export call's size depends only on what the caller sends. ExportaDistribuicao checks each service's point list against a per-line cap but has no limit on the total number of delivery points across the whole export. The dish-type selection is capped only by its text length, not by how many types it names. A single request can therefore demand a huge amount of work. Both should be bounded and refused with a clear message, and a refused call must write nothing.

In destinosExport, a service with no point list pulls its points from the database and adds each to out without any overall check. A service with a listed line is refused only when its own chaves exceed kMaxPontosLinha. With many services, out can grow without bound. I'll add a total cap on destinations. On the listed path, the refusal goes in the existing test as out.size() + chaves.size() against the cap, so one service message covers both cases. On the database path, I check after the rows are added and return a separate "Pontos de entrega demais na exportação." message. That fetch can't be cut short before the query runs, so checking right after it at least stops the loop from continuing. Because these are early returns before anything is written, the no-write guarantee probably holds, but the callers still need a look to confirm that.

In tiposRefusal, chavesDe turns the selection into a set, and the only guard today is kMaxTexto on the raw text. Short keys can still produce a very large set, so I'll refuse when tipos.size() exceeds a new kMaxTipos with "Tipos de prato demais na seleção." The test goes into the refused-transfers table: an ExportaRestricoes call with 2001 distinct types should get that message and leave the data unchanged. The test also covers a services packet that is missing its fields, which should throw rather than crash and leave the data unchanged.